The write lock on SQL Server is sent as one multi-statement batch per lock. The scope's name is quoted and spliced into that text, and the lock's outcome comes back as a thrown server error with made-up numbers and an English message. That clashes with running one statement per call through the ODBC layer. It also cannot be checked against a driver that answers as SQL Server, and a refused request never reaches the clerk in Spanish. Each lock should be a single call that carries the scope as a value and returns its answer. Busy answers should read as a locked database, and any other answer as a clear Spanish refusal.

Today `serverTransaction` for SQL Server puts everything into `begin`: "BEGIN TRANSACTION" first, then one text per lock built by `sqlServerLock`. Each lock text declares `@taken`, runs `EXEC @taken = sp_getapplock` with the resource written in as an N'…' literal by `nationalText`, which doubles the quotes. It then throws `SqlServerLockNotTaken` for -1, -2 and -3 and `SqlServerLockRefused` for any other negative code. So one string holds several statements, the scope's name becomes part of the SQL text, and the only way the caller learns the outcome is by recognising two user error numbers above 50000 in a server error with an English message.

That shape conflicts with how the rest of the layer wants to talk to the engine, one statement per call. It also makes the SQL Server road hard to exercise through the real ODBC code against a driver that answers as SQL Server. I want `sp_getapplock` sent as an ODBC call escape, "{? = call sp_getapplock(?, ?, ?)}", with the return code as an output and the resource, mode and owner ("Transaction") bound as arguments. The name then never enters the text, so `nationalText` goes away. A scope like "O'Brien; DROP" travels as an ordinary value.

To carry that, I'm adding a `LockRequest` holding the statement, its arguments and an `answersWithCode` flag, plus a `locks` list on `ServerTransaction` next to `begin`. For SQL Server, `begin` keeps only "BEGIN TRANSACTION", and `locks` gets the shared whole-database lock and the exclusive scoped one, or a single exclusive lock when there is no scope. PostgreSQL's advisory-lock SELECTs move into `locks` too, with no arguments and `answersWithCode` false, and its `begin` becomes empty. I'm not binding the return code and throwing on the server side as a smaller step, because that still needs a batch and keeps the made-up error numbers.

The judgement of the answer moves to the client in `judgeLockAnswer(int)`. 0 and 1 are granted and let the transaction go on. -1 (timed out), -2 (cancelled) and -3 (deadlock victim) raise `errors::Locked`, the same busy error the rest of the program already handles. Anything else, such as -999, raises `errors::DatabaseError` with the Spanish clerk words "El servidor de la base de datos rechazó la petición de exclusividad para escribir (respuesta N), así que no se guardó nada. Avise al administrador del servidor." A refusal must never pass as busy, because retrying would not help. The wait stays the session's lock time-out, with no `@LockTimeout` argument.

The code that opens a `db::Transaction` has to learn to run `begin`, then each lock. For the ones with `answersWithCode` set, it binds the output code and hands it to `judgeLockAnswer`. That needs a look, as does any place that maps `SqlServerLockNotTaken` or `SqlServerLockRefused` back to `Locked`, which should go once those constants are gone. `commit` and `rollback` stay as they are ("COMMIT TRANSACTION" and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION").

The unit test should pin, for scopes of none, a plain RFC and one with a quote and semicolon, that `begin` is exactly "BEGIN TRANSACTION". It should check the lock count, and that each lock is the call escape with arguments {resource, mode, "Transaction"} and answers with a code. It should also confirm that no begin, commit or rollback text holds a semicolon. A second test should feed `judgeLockAnswer` each code class and check the error numbers and the exact Spanish wording. The PostgreSQL test moves its expectations from `begin` to `locks`. The ordering through the driver belongs in the ODBC SQL Server test.